The dialog classes still carry form-style names such as frmTip, frmOptions, frmArchive and frmRecover. These read poorly beside the rest of the C++ code and say nothing about what each class is. I want them renamed to descriptive class names, with no change in behaviour. Each window's objectName (for example "frmTip") must stay as it is, because lookups and tests depend on it.

The tip-of-the-day dialog is a QDialog subclass named frmTip. Its constructor takes the SettingsRecord, a parent and a TipPicker::RandomSource. It wires the Next button to showNextTip and the Close button to accept. It overrides done() so that every way of closing stores the checkbox into tipsAtStartSetting. I'm renaming the class to TipDialog in the header and in every out-of-line definition. The pointer-to-member in the connect call must follow, or the build breaks. I'm keeping setObjectName("frmTip") on purpose. The same goes for "frmOptions", "frmArchive" and "frmRecover" in their sibling windows, which become OptionsWindow, ArchiveWindow and RecoverWindow. Widget lookups by name probably still rely on those strings, and renaming them would add a behavioural change to a pure rename. The header's comment mentions the class name, so it changes with it.

The header's include of tips.h moves from core/settings to ui/options, so that file probably relocates in this same effort. I still need to check that every caller, test and moc-generated reference uses the new class names. Tests should still find each dialog by its unchanged object name. They should also confirm that closing still writes "1" or "0" into tipsAtStartSetting.